The host simulator's reload only sends the unload and reload messages. The plug-in build's code never leaves memory and never comes back at another address. Real hosts drop an idle plug-in's code and load it again later, keeping only the plug-in's globals. Any pointer into the old code, such as suite globals or function tables held by the surviving object, therefore goes untested. The simulator should really unload the build's code and load it again, and it should be able to tell whether the code actually left memory. Tests can then show that the plug-in keeps working after a real reload, in every SDK version.

Today SimHost::reload sends kSelectorUnload and then kSelectorReload through send, and nothing else happens to the module. loadPlugin dlopens the build once, keeps only the PluginMain entry in gPluginMain, and leaks the handle. The comment says the build is never unloaded because its static data may be registered with libraries that outlive it. The plug-in side answers unload with kNoError and on reload only rebinds the instance. Because the code always stays at the same address, stale pointers held by the surviving object never fail. Suites acquired into code-owned globals are one example.

I will split reload into unloadPlugin and reloadPlugin. unloadPlugin sends the unload message, stops if the plug-in answers with an error, and then dlcloses the module and clears the module and entry. reloadPlugin loads the code again from the remembered path and sends the reload message. It throws if the code is still loaded. The dlopen and dlsym work moves into a static loadCode helper that both loadPlugin and reloadPlugin use. I will also make it dlclose the module when PluginMain is missing, instead of leaking it. "Already loaded" then has to mean "a path is recorded" rather than "gPluginMain is set", because gPluginMain is now null between unload and reload. The one-build-per-process rule stays, now keyed on gPluginPath.

dlclose does not guarantee that the code leaves memory. A library with unique symbols or registered static data may stay mapped. So I will add a static pluginCodeMapped that probes with RTLD_NOLOAD and closes the handle it gets back. A test can then fail loudly when the code stayed, instead of passing quietly. On the plug-in side, unload must call ReleaseSuites, which becomes public, and reload must call AcquireSuites again. OnStartup will share AcquireSuites.

The tests should run a scripted client, wait until the worker thread is gone, unload, and assert that the code is unmapped. They should then reload, run again, and confirm that the document changed with no alerts and that no handles are left after shutdown, for each major version from 16 to 25. The command-line program should also get a reload option that is exercised end to end. Suite acquisition that fails partway should release what it got.